The facade tests start a session that sends web requests such as the account info, mail and memo counts. These requests now run on web workers that the program must own. The tests own none, so they run unlike the messenger and parley-headless. Give the fixture its own workers, and let them outlive the session.

The session's web queries used to go through PLAccountWebQueries::runDetached. They now go through PLWebWorkers::run. The messenger owns a PLWebWorkers object through ParleyProgram, and parley-headless owns one as a member placed before its session. That order makes the workers end after the session that makes the requests. FacadeTest builds a PLParleySession too, but owns no workers, so its requests would have nothing owning them. The fixture header gets an mWebWorkers unique_ptr declared before mSession.

In SetUp I create the workers before anything can start a session. In TearDown I reset them explicitly, right after mSession.reset(), instead of leaving it to member destruction order. That keeps the order visible and makes the workers end before the wait on PLSession::drainingCount. Ending the workers probably abandons any request still in flight, and PLHTTPManager then logs it as aborted rather than reading a reply. The tests should still see the same notifications, and teardown must not hang on an abandoned request.